Fresh-process measurements reached through `zorvane_bench --probe=<name>` only work for the one benchmark file that defines `run_probe`. A second benchmark with its own probe would collide with it. Any benchmark file should be able to offer probes by name without touching the others.

Right now `run_probe` lives in `bench` but is defined inside the mesh benchmark file. It strcmp's the name against "iso160_rss" and returns 2 for anything else. Because it is a single definition, only one file can own probes. A second benchmark that needs peak memory in a fresh process would have to edit that function or break the one-definition rule. The summariser side already solves this kind of problem with a static table that files fill at static initialisation through `register_summariser`.

I'll use the same pattern here. A function-local static vector of name and function-pointer pairs avoids static-initialisation-order problems. `register_probe` returns a bool so that files can register from a namespace-scope constant. `run_probe` becomes shared code: it does a linear strcmp lookup and still returns 2 when no probe matches, so main()'s handling of an unknown name keeps the same status. No ordering is needed, unlike summarisers. The mesh file turns its body into an anonymous-namespace `iso160_rss` and registers it. Duplicate names would silently resolve to the first one registered. A test should check that `--probe=iso160_rss` still runs and that an unknown name exits with 2.